When a browser's own profile list is damaged and names the same profile twice, in two spellings, the cleaner treats it as two profiles. Chrome's Local State may list "Default", "default" and "DEFAULT"; Firefox's profiles.ini may give one path with forward slashes and another with backslashes and different case. The preview then probably counts that profile's history more than once, and its figure no longer matches what the cleaning removes. Each profile should be found, counted and cleaned exactly once, so that the preview tells the truth and the cleaning leaves nothing behind.

Profile discovery appears to take each entry of Chrome's info_cache and each Path in profiles.ini as its own profile. On a Windows-style file system, case and separator do not distinguish paths, so "Default", "default" and "DEFAULT" are one folder. Likewise "Profiles/a1.default-release" and "PROFILES\A1.Default-Release" are one folder. If the profile list keeps all of them, a Preview walks the same History or places.sqlite several times and adds up the same visits each time. A Remove deletes them on the first pass and finds nothing on the later ones, or may leave a note about a database it has already emptied. Either way, preview.removed and cleaned.removed drift apart.

I want the duplicates folded where the profiles are found, not guarded against later in the cleaning. Skipping files that were already cleaned would fix Remove but not Preview, because Preview removes nothing and would still count twice. If the list compares paths case-insensitively and with separators normalised, FindBrowser reports one profile. Every later part (history, cookies, cache) then works from the same single entry. I still need to look at how the Chrome and Firefox readers build their paths. The relative Firefox path must be resolved against the profile root before comparing, and it is unclear whether other callers of the profile list rely on its current order.

The test should seed one Chrome Default profile and one Firefox profile, each with 600 visits, and write the damaged Local State and profiles.ini. It should then check five things for each browser. FindBrowser returns one profile. Remove leaves no notes. Preview and Remove report the same count. That count is at least 600, because addresses and related rows are counted too, but below 1200, which would mean a double count. Afterwards both visit tables should be empty.